A server that keeps sending data can flood our log. At trace level, every read writes a header line, two parse lines, the parser's own lines and the raw bytes, with no limit on the total, so a chatty or misbehaving server can fill the disk.

After the loss limit is reached and we report "51,14,27" (given up), the connection also stays open until the user logs out. A server that still sends keeps it busy and full.

I want the read trace to stay within a budget, with errors still logged. Once we have given up, the connection should close right away.

Today `handle_input` logs "HANDLE_INPUT ::" on every wake-up. `parse_input` logs the Done/rb/size line and "CALL XMLCPP_Parse()" for every chunk. It then builds `traced_input(data, length)` and logs the raw bytes. Inside, `XMLCPP_Parse` adds "called" and "completed" lines, and sets `traceOn` from `netlog::enabled(LM_INFO)` so that elements are traced at info. None of this has a bound. The trace grows with the traffic, and the raw line copies up to the whole chunk each time. The parser's new bound on text outside the stanzas limits one kind of endless input. It does not limit what a long but valid stream writes to the log.

I'll give the connection a `ReadTrace` budget, counted in bytes and lines, for the reading thread. `open` restarts it before the reactor reads. Each read asks `admit` up front. `handle_input` asks for zero bytes and one line. `parse_input` asks for the chunk length, clamped at zero with `std::max` in case a negative length ever arrives, and five lines: its own two, the parser's two and the raw line. The answer goes to the parser through `set_trace_reads`, so that `XMLCPP_Parse` skips its lines and leaves `traceOn` false when the read is not admitted. Parse errors keep being logged unconditionally.

The raw text is built only when the read is admitted and LM_TRACE passes the logger, which also saves the masking work when nobody will see it. What gets charged with `spend` is `raw.size()`, not `length`. The traced form masks account details and caps each stanza, so its size probably differs from the chunk's, and the budget should track what is actually written.

I'll call `finish` where reading ends: at the top of `connection_lost` and in `finish_close`. What `finish` does exactly, probably a closing note about suppressed output, still needs a look in ReadTrace.h.

For the second problem, the loss-window arithmetic in `connection_lost` currently runs after the lock, and its outcome only chooses which code to queue. I'll move it before the lock and compute a `givenUp` flag. The branches stay the same:
- Past `kLossWindowSecs` since the window start, the window restarts and the count resets.
- Otherwise, at or above `kLossLimit` we have given up.
- Otherwise the count goes up.

Inside the lock, after the link changes to Lost, a given-up connection calls `close_transport()` if `link_` is `Link::Lost`. That way nothing keeps reading a stream nobody will reconnect. `streamOpen`, `sessionReady` and the queued "51,14,27" or "51,13,27" behave as before. Closing under `streamLock` matches what `finish_close` does. `finish_close` then computes `hadConnection` from `link_` still being Lost and calls `close_transport()` again, so that second close must be harmless.

Tests should pin down several things:
- Once the budget is spent, reads produce no trace lines and no parser trace lines, while parse errors still appear.
- The raw line is charged by its traced size.
- The budget starts fresh after `open`.
- On the loss that exceeds the limit, the transport is closed immediately and "51,14,27" is still queued.
- Earlier losses within the window still queue "51,13,27" without closing.